The upload worker builds its own archive HTTP client from server and session fields in its config, so that config mixes HTTP details (server URL, CA file, timeout) with upload policy. Other code that wants to talk to the archive server cannot reuse the client without going through the upload worker, and tests cannot hand the worker a client set up on its own. The HTTP client should be its own piece that callers build and give to the worker. The archive synth tool should keep honouring QUOREL_CA_FILE.

Right now ArchiveSynth::makeWorker fills UploadWorker::Config with config.server from *args.server. It reads QUOREL_CA_FILE and, when the variable is set and not empty, stores it in config.session.caFile. The worker then builds its client from those fields. Since the archive client is moving to its own archive_http area and the worker will take a client at construction, config.server and config.session no longer belong here. makeWorker should build an ArchiveClientSettings, put the CA path into settings.caFile under the same non-empty check, construct an ArchiveClient from *args.server and those settings, and pass it to the UploadWorker constructor between config and callbacks. I keep key, shuffle, the network monitor and the callbacks as they are, and include archive_http/archive_client.h.

I prefer injecting a client over keeping a session struct inside Config because the client and its tests have already moved to archive_http. Injection also lets the worker tests build their own ArchiveClient with a 10-second timeout. The CA behaviour must not change: an empty or unset variable leaves caFile unset. Any other place that builds an UploadWorker, such as the benchmark, probably needs the same update and still needs a look. A test should pin down that a worker built with an injected client uploads every segment and becomes idle. The existing worker tests already exercise this path.